When a compose service's ports, volumes or secrets appear in different forms across files, the merge first settles them against kept long-syntax lists. That path handles only part of the problem. These fields should merge every form in the field itself, as environment, labels and extra_hosts do. Each key should end up in exactly one place, under both strategies. Secrets should also merge by key rather than being appended like a set.

Today mergeFieldLongList handles ports, volumes and secrets when a side holds long-syntax entries. It converts the other side's short entries to kept text values and merges the combined list by portKey, by mergeVolumes or by sourceKey, depending on the entry kind. Short-only lists instead go through mergeKeyedList with AddPorts, SetPorts, AddVolumes or SetVolumes. Secrets take mergeSetLike, which appends missing entries and ignores keys. So each field has two separate code paths with different behaviour. Secrets in short form in particular never replace anything under last-wins.

I plan to make these fields hold every form, as NamedEntries already does. The settle step will then return false for any member type that satisfies kHoldsOtherForms. The field merge will call MergePorts, MergeSecrets and MergeVolumes with S::kept. The ports/volumes policy members can go, and secrets leave the set-like list. This header comment needs to point at keyed_merge.hpp and drop the example of short ports joining a long list.

Tests should cover:
- short and long ports mixed across files, under both strategies;
- volumes keyed by target;
- secrets by source, with last-wins replacing;
- absent versus empty lists.